Bad environment texels still leave room for broken pictures. The sky test covers one infinite texel, one NaN texel and a few large negative texels, each on its own. It never tries them mixed together, never tries negative infinity, and never tries a huge finite texel. A single very bright texel is real light, but the low-band irradiance rings around it and can go negative on the opposite side. Mixed inf, -inf, NaN and negative texels should render like the clean sky. A huge texel should make the render brighter, with every pixel still finite and never negative.

Right now `writeEnvironment` takes one bad value and a count, and writes that same value over `badTexels` texels at spread-out positions. Each case in `BadTexelsInTheEnvironmentLeaveEveryPictureFinite` therefore tests a single kind of fault. After the clean case, every case must land within 5% of the clean final and viewport means. That holds up while the renderer simply drops non-finite and negative texels. But it says nothing about the mixture, and nothing about a texel that is finite yet enormous.

The huge texel is the case I care about. It is not garbage, so dropping it would be wrong: the picture should brighten. The irradiance, though, is built from only a few bands, and one spike projected onto so few bands rings. Opposite the spike the reconstruction can swing below zero, and scaled by 1e30 that turns into strongly negative or overflowing pixels. So the renderer side probably has to clamp the reconstructed irradiance at zero, or otherwise keep it non-negative and finite. That code still needs a look, and the fix belongs there, not in the test.

For the test, I change `writeEnvironment` to take a vector of values and write the k-th value at the k-th position. That lets one image carry inf, -inf, NaN and four texels of -1000 at once. The positions come from (5 + 13k) mod 64 and (3 + 7k) mod 32, so the seven texels fall on distinct cells. Now that k is a `std::size_t`, I cast the coordinates to `hk::Int32` before passing them to `SetPixelCnt`. The cases become a struct holding the vector and a `likeClean` flag, with the clean case marked by an empty vector. I fold the separate infinite, NaN and negative cases into the one mixed case, which keeps the render count down while still covering every kind of value to be dropped.

The huge-texel case cannot be compared to the clean means, so it skips the near-clean check. It then relies on `checkedMean` to catch a broken picture. I believe `checkedMean` rejects non-finite pixels. Whether it also rejects negative ones needs checking, because "nothing turns negative" is exactly what this case has to pin down. If it doesn't, I should extend it or add an explicit minimum check for this case.

So the test should pin down three things. The clean render is lit, with a mean above 0.05. The mixed bad texels leave both outputs within 5% of clean, showing they are discarded rather than smeared into the irradiance. A 1e30 texel produces finite, non-negative final and viewport images. I might also assert that its mean exceeds the clean one, though an extreme spike in a normalised pipeline may behave oddly, so I hold back on that.